AcquireState keeps a blankInUse copy of the current blank store's first line. Several places write it and no decision reads it. It can drift from the file and misleads readers about where the truth lives. Drop the cached value. The blank labels should still show what the store file says for the current format.

Today, when a project is chosen in Frm_acquire::projectChosen, the code reads the blank file header for the current plate format into state.blankInUse. It then passes that field to ShowBlankLabels to fill lbl_blanktime and lbl_blankname. The same pattern appears in applyPlateFormat and BlankController::showBlankInUse. lst_blank_DblClick also assigns the field, either to kNoBlank or to a fresh header read. As far as I can tell, the field is only ever passed straight into the labels. It is a second copy of data that already lives on disk, and it is only correct if every writer remembers to refresh it.

I will feed ReadBlankFileHeader directly into ShowBlankLabels at each call site and remove the member from AcquireState. I will not centralise updates to the field. The file is the single source, so reading it where it is needed is simpler. In lst_blank_DblClick the write-success branch becomes empty, so I will flip the condition to handle only failure. Once the field is gone, any remaining reference fails to compile, so the build finds them all. The format-choice test has to stop asserting on state.blankInUse. It should keep pinning the labels, which are "2025.03.14 10:15h" and " blank myblank" for w24, and "none" with an empty name for w6, which has no stored blank.